Today the video editor's export has FFmpeg write straight to the final output path, and it only checks the result afterward, using exit code, size and video stream. A failed, partial or interrupted run can leave a broken file under the real name. Leaving the page mid-export can also leave the run and its overlay file behind. Only output proven to match the edit should take the final name, and nothing should be left over when the page goes away.

Right now the header declares startVideoExportSession as a member taking only the arguments. handleSuccessfulExport takes a bare QString path and closeEditor an optional QString path. isUsableOutput checks the file after FFmpeg exits, and its comment says exit 0 proves nothing: the file must be there, not empty, and hold a video stream. That check runs against the final name, so a bad file has already taken that name. The audio editor is moving to a staged output, where FFmpeg writes beside the final file and expectations are read from the input while the run goes on. I want the video side to do the same. The success path and closeEditor then carry an EditorOutput instead of a path, and isUsableOutput goes away because the stage does the proving.

Starting the session has to survive the page going away. So I make startVideoExportSession static and pass it a QPointer to the page plus a copy of the services. When the page still exists, it keeps the session handle and applies an early stop. I won't keep this as a member, because that assumes `this` outlives the coroutine.

The overlay file also needs a guard so that quitting mid-run deletes it. If the page vanishes while the overlay is being drawn, no session should start.

Tests should pin down four things. A failed or mismatched run never produces the final name. A page destroyed mid-overlay starts no FFmpeg. A stop requested before the session exists still cancels the run. The audio editor's declarations change in parallel.